CheckAbortState is called very often from hot loops, so its common case should be as cheap as possible. In that case nothing is requested and there is no pause, and the check should answer false with minimal overhead. Behaviour must stay exactly the same: a pending pause, abort, timeout or skip request must still take the full handling path.

Today nothing_requested takes the lock and checks the reRun handle first. It returns false if that handle exists and is not set. It then loops over an initializer list of reAbort, reTimeout and reSkip, indexing handles_ and going through the smart pointer twice for each entry. CheckAbortState then calls RequestEvents::instance() once for nothing_requested and again for snapshot. I want the fast path to do less per call without changing what it decides. In nothing_requested I will take each handle's raw pointer once with get(), test run, and fold the three request events into a single boolean expression. I am not dropping the lock or adding an atomic flag, because the handles can change under close() and other setters, and I would rather keep those semantics intact. In CheckAbortState I will cache the singleton reference in a function-local static. That is valid only if instance() always returns the same object, which I should still confirm.

For edge cases, null handles must count as "not requested", and an unset reRun must still send the call to the slow path. A test should cover each case. With every handle null, the result is false. An unset reRun enters the slow path. Setting abort, timeout or skip each makes nothing_requested return false.